When levelc compiles a Tiled map with --cut-tiles DIR, the cut tile images are written while the map is still being compiled. If a later check fails, or the level file itself cannot be written, some tile images are left in the folder from a run that reported failure. A run should write nothing until every check has passed, and a failed write should remove whatever it had already written. Warnings found while compiling a map should also still reach the user when the map then fails, printed before the error.

Today main passes the --cut-tiles folder string straight into levelFromTiledMap, which fills a LevelFile and presumably writes each cut tile to that folder as it goes. After that, writeLevelFile checks and encodes the level, and writeFileAtomically writes it. So tile files can land on disk before the level is known to be valid. If the level cannot be written at the end, the tiles stay behind next to nothing, and only the level file is written atomically. The cause is that compiling and writing are mixed together inside the mapping.

The header now lets the mapping return a TiledLevel: the level, the cut tiles as RGBA buffers, and the warnings. The mapping only needs to know whether to cut, so I pass a bool and keep the folder here, renamed cutFolder so the name does not clash with compiled.cutTiles. A small compileMap helper catches TiledError, prints every gathered warning first, then the error, and returns whether it succeeded. That way warnings are not lost when the map fails. Text sources just fill compiled.level.

The writing waits until writeLevelFile has succeeded. Then writeCutTiles puts the tiles into the folder through a RunOutput, the same output tracking leveldump's copy functions now use. After that the level file is written, and output.keep() is called only on full success. Any early return lets RunOutput take back what it added. I prefer this to writing the level first and the tiles second, because either order can fail partway, and only tracking covers both. Writing tiles is skipped when there are none: plain text sources, no --cut-tiles, or a tileset that is not a single image. A failed tile write prints its message and exits 1 before the level is touched. The writeLevelFile error path and its comment stay as they are.

Tests should cover three things. A map that fails a check with --cut-tiles leaves the folder empty and prints its warnings before the error. A run whose level output path cannot be written leaves no TILE%04d.PNG files behind. A successful run keeps both the tiles and the level.